The "at monotonic … ms" log lines are stamped in several different ways. Some code reads std::chrono::steady_clock, some calls clock_gettime(CLOCK_MONOTONIC), and each place formats the number itself. The bench lines these logs up against other processes, so every stamp needs to come from one clock and be written in one format. Tests should check against that same clock.

Right now PaintedFrameLog::monotonicMs reads CLOCK_MONOTONIC. ZULPlayer::setUpPlayerWithUrl and the pinned-quality playlist read in StreamQuality use steady_clock instead, and each formats with arg(…, 0, 'f', 1). RepeatedPlays formats through its own at() helper. This test carries yet another steady_clock lambda to bracket the playlist-read log line. steady_clock is probably CLOCK_MONOTONIC on our platform, but nothing guarantees it. The bounds the test checks only hold if the test and the logger read the same source. So I am moving the clock into one platform/core header, with a function that returns milliseconds and one that returns the text form, and removing the static from PaintedFrameLog. I am not just keeping PaintedFrameLog::monotonicMs and calling it from everywhere, because that would make the player and quality code depend on an app-level frame logger.

Every caller moves over: the header's lastFrameMs_ initialiser, millisecondsSinceLastFrame, PaintedFrameLog's eventFilter and framePainted, the player and quality stamps, RepeatedPlays' timestamps and its at() helper, and the now-unused chrono and time.h includes. The one-decimal format stays, so the logs read as before. In this test I replace the lambda with the shared call on both sides of load(). The test should keep pinning that exactly one quality line appears, and that its parsed time falls between before and after. That comparison probably needs to allow for the 0.1 ms rounding in the log text.